Each printed section of the element list should hold only its own elements, with thermal relays still appearing in the contactors' table. Rows that fail to compute should be dropped from the output without first being built aside and then copied in.

Today DoMakeSection adds every element in `all` to `source`, whatever its kind. Everything after that, including the numbering-order search and the contactor branch that handles thermal relays in Drawing mode, then runs over the whole document instead of the one kind the section is titled for. I filter `source` as it is built. An element goes in if its kind matches `kind`, and also if it is a thermal relay while the section is kKindContactor, because the contactors' table carries those relays. A test should check that a contactor section includes its thermal relays and that no other section picks up foreign kinds.

In the row walker's Row, the current code builds a temporary CPrintData, then copies it into a fresh row only if DoMakeRowCalcResults succeeds. Instead I fill the appended row in place and, on failure, pop it with a new DoRemoveTail on the list. DoRemoveTail guards against an empty list. Failed rows must still leave no trace in the count.